Saving a format can fail silently. When the write or commit fails, SaveFormat just returns false. By then the open workspace may already hold IDs for rows that were never stored, and nobody is told why. A failed save should leave everything as it was and give the user the reason.

Today SaveFormat shows progress, opens a Transaction, writes the elements and the whole-format row, and commits. It returns a bare bool. WriteElements hands new elements their IDs inside the Workspace, so a rollback leaves the open format pointing at rows that do not exist. Callers such as SaveFormatAs only return false, and nothing gives the cause. I want the header to promise all or nothing. On failure the workspace goes back to how it was, and a LastError() accessor gives the text. That text comes from the transaction's own error, or else from the database's last error.

I keep a mLastError member rather than take an error out-parameter. The callers in the library and in SaveFormatAs each build the same message from it, with the shared SaveFailedText(). RememberLastFormat now returns the ExecuteSql result instead of void. It remembers the last format, so a later caller could check it.

Tests should force a commit failure. Then the workspace IDs must be unchanged, LastError() must not be empty, and formatName in SaveFormatAs must go back to what it was.